On a first start on Windows the port list picks the last port the spooler lists. Often that is a stale COM number left over from a board or an unplugged adapter, so the detector's real adapter port is not opened. The list should say which ports no device holds. When no port is remembered, it should select the last port that a device actually holds.

Today the adapter namer returns only AdapterNames, a map from COM number to shown name. NameAdapters drops every entry that has no name, so a device that holds a port but has no friendly name looks the same as a port nobody holds. MergePortList falls back to the last entry in the list when iComPort is not found. Windows' Ports class lists every present device that holds a port, so those entries already tell us which ports are held. I want to carry that set alongside the names in one struct, PortDevices, keeping the held set optional. The POSIX port directory cannot tell, because it has ports with no adapter behind them, so there the set is absent and nothing is marked as having no device. An empty set also counts as "cannot tell", so a failed listing does not mark every port.

HeldPorts collects every valid COM number (1 to 255), named or not. NamePorts sets a no-device flag per row, Describe shows it, and the fallback selection becomes the last held entry. A person can still choose an unheld port. Tests should pin down that an unnamed entry still counts as held and that COM300 is left out. The first-start case with COM1 to COM4, where only COM3 is held, should open COM3.